The Sudoku menu can check whether a puzzle's solution is unique, but it gives no way to look at a different solution when there is more than one. Users want a menu command that shows another solution. It should be usable only when one actually exists.

The window class keeps pointers to its menu actions: deshacer_, rehacer_ and comprobar_, each with a const accessor. It also keeps libres_ for the actions that are enabled only outside a solve. Actualizar() turns undo and redo on or off from form_.PuedeDeshacer() and PuedeRehacer(). I need one more member, otraSolucion_, and an accessor named OtraSolucionAccion(), since the class already uses Estado() and the bare names read as verbs. ConstruirMenus() creates the action next to "Comprobar solución única", with no shortcut, and routes it through Atender to form_.OtraSolucion(). Actualizar() enables it from form_.HayOtraSolucion() and calls setEnabled only when the state changes, the same way it handles undo and redo.

Separately, a close requested during the uniqueness check is now honoured once the check has stopped. After the check, the code calls close() if form_.CierrePendiente() is set and nothing is still solving. Tests should cover three things: the action is disabled until an alternative solution is known, the action shows that solution, and closing during the check shuts the window afterwards.